The test DeadHolderIsGivenUpOncePerTimeout has too little timing slack. Its writer holds the lock for half of a 400 ms time-out while a reader's wait expires shortly after the writer's takeover, so a slow or loaded machine can push the reader past its own time-out before the commit. The test should pass reliably without weakening what it checks.

Today the test opens the database with a 400 ms waitLockTimeout. Writer w takes over from the stopped reader when its wait times out, then sleeps timeout / 2, 200 ms, before committing. Reader r's wait times out a moment after w's and must not treat w as dead. Instead it has to be granted by w's commit. Because w sleeps for half the time-out and r's time-out lands only a little after w's takeover, the margin is less than 200 ms. Scheduler jitter could probably eat into it and make r time out against w a second time, which is exactly the failure this test exists to catch.

I want a wider gap without changing the scenario. I raise the time-out to 1000 ms and shorten the hold to timeout / 4, which is 250 ms, about the same absolute hold as before but a much larger remaining window. The test still pins down the same thing: r is not granted until w commits, and r reads the object w wrote. The comment above the test needs to say "a quarter of a time-out" instead of half.